The scene can hold only one selected row, kept as a bare index, and that index does not follow its object when rows change. When a row is removed, the selection keeps its number, so it quietly moves to whatever row slides into that slot, or it is dropped only when it runs past the end. We want the scene to hold a set of selected rows that stays attached to the same objects as rows are inserted or removed. A removed row should leave the selection. Existing callers of selectedIndex and setSelectedIndex should keep working.

Right now Scene stores the selection as a single int, m_selected, with -1 meaning none. On insert it bumps m_selected when it is at or after the insertion point, which is correct. On remove it only checks whether m_selected is now at or past m_rows.size() and resets it to -1. Otherwise it leaves the number alone. So removing a row before the selected one makes the selection jump to the next object. Removing the selected row itself makes the selection land on its neighbour instead of clearing. The header comment admits this and leaves the choice of what to select next to the editor. That is also the reason the scene cannot grow a multi-row selection: every place that touches m_selected would need its own shifting logic.

I want to move that bookkeeping into a RowSelection member. Scene then only reports structural events to it: rowsInserted(i, 1) in insert, rowsRemoved(i, 1) in remove, clear() in clear, and selectOnly(index) in setSelectedIndex. selectedIndex() becomes a view of m_selection.current(), so callers still see an int with -1 for none. I prefer this to patching remove with a decrement, because a decrement would still leave a single index and would need the same fix again when multi-select arrives. The selection is exposed both as a const reference and as a mutable reference through selection(). Selection changes are not row changes, so setSelectedIndex sends no notify, as before.

Edge cases: setSelectedIndex must still treat a negative index, or one at or past m_rows.size(), as "select nothing", so the range check stays in Scene before selectOnly runs. In remove, the update happens after the erase and before dropTexts and notify, which keeps listeners seeing a consistent selection. The copy and move constructors and both assignment operators must carry m_selection over in place of m_selected. Move assignment still copies the selection from the source rather than moving it. That is harmless but worth a look if RowSelection ever grows heavy. RowSelection itself needs to handle shifting and removal correctly, and its implementation still needs a check that current() drops to -1 when the current row is removed.

Tests should pin down four things. First, inserting before, at and after the selected row shifts it only in the first two cases. Second, removing a row before the selection decrements it, and removing the selected row clears it rather than moving it to a neighbour. Third, clear() empties the selection. Fourth, out-of-range setSelectedIndex yields -1. Copy and move should preserve the selection.